When two hosts run the plug-in from the same folder, they share one pact file, and each one's save replaces that file wholesale with whatever that process holds. Pacts one process recorded are silently lost when the other saves later. A failed save also goes unreported, so unsaved pacts can disappear without the user knowing. A save should take in changes another process made to the file since it was last read or written, keep both sides' pacts, and let a later save win where both touched the same race's turns. Saves should not run concurrently, and when a save leaves the file as it was, the caller should learn why so the user can be told.

Today Load reads the file through LineReader. If the register is empty, lines go straight into it. Otherwise the whole file is buffered first, so a half-failed read leaves existing pacts alone. Save is const and returns nothing. It writes every owner through AtomicFileWriter and ignores what Commit returns. LineReader keeps neither the stat it takes nor any errno, so even if Save wanted to explain a failure there is no error number to give. Nothing records what the file looked like when we last touched it. That is the cause: a save cannot tell whether another process has replaced the file, and last writer wins for everything.

One option is to reload the file before every save and simply union it with memory. That fails for breaks and expiries, because a union would bring back periods we deliberately cut. So I'll keep a log instead. Every mutating call (AddPact, BreakPact, RemoveExpired, RenameOwner) notes a Change, but only once m_synced says we have a baseline. On save I compare a FileStamp taken now with the stored one. The stamp holds device, inode, size and mtime down to nanoseconds, since an atomic rename changes the inode. If the two differ, MergeWithFile reads the current contents into a fresh register, replays our changes on top, and copies the result back with TakeOwnersOf. Replaying in order gives "later save wins" for overlapping turns, just like a later treaty command would. A Break is noted even when we hold no such pact, because the file may have one by now.

Edge cases need care. If the file has vanished since we synced, there is nothing to merge and we keep what we hold. If it exists but can't be read, we refuse to overwrite it and report strerror of the captured errno, falling back to EIO when none was recorded. The rule "no owners, nothing to write" still holds, but it has to sit after the merge: an empty register with pending changes may still need to merge first, and emptiness should be judged on the merged result. A save to a different path from the synced one skips merging. After a successful Load or Write I reset m_synced to a fresh stamp and clear m_changes. An Unreadable load must leave m_synced untouched. For a Missing load the stamp is the non-existent one, so a file created later by someone else counts as changed.

The read-merge-write sequence must not interleave with another process doing the same. I'll hold a FolderLock around it, and if the lock stays busy past its wait, Save returns a reason and writes nothing.

This ripples outward. Save loses const and returns std::optional<std::string>. AtomicFileWriter needs Error() exposing the first failing errno. LineReader keeps m_info and m_error, with EISDIR for a directory. The app's close handler should retry an unsaved save and tell the user if it fails again. RenameOwner should return early when the new key equals the old one, before noting anything.

Tests should cover these cases. Two registers load the same file and each adds a different pact; after both save, the file holds both. A break made in one process survives a merge with a file the other process extended. A file that disappears between load and save is rewritten from memory. A file made unreadable blocks the save with a message. A failing Commit, driven through the test FileSystem, yields a message and leaves m_changes in place for the retry.